The class report lists the most missed words, but it does not say what the pupils typed instead. A teacher wants to see, for each of these words, the class's wrong spellings, the most frequent first, and the kinds of mistake they show. The export also needs each pupil's mistake kinds, so it can show what the class keeps getting wrong.

Today MotDeLaClasse holds only the word, how many pupils missed it, the total misses and the per-pupil list. The detail reader now keeps each pupil's wrong answers per word (MotRate::Ecrits). I add to MotDeLaClasse a short, sorted list of ReponseEcrite, a count AutresEcrits of the spellings left out, a count of wrong answers Reponses, and the CompteGenres those answers show. The cap is a constant, EcritsAffiches, set to 5 next to MotsLesPlusRatesAffiches, so the view stays readable. The same answer typed by several pupils has to be merged before sorting, and ties are broken in people's order and then by raw text so the order stays stable. AutresEcrits records the rest so nothing looks complete when it is not. Genres and Reponses are totalled before the list is cut.

Per-pupil mistake kinds come from AjouterFautes. The class table does not need them, so I keep them out of CalculerClasse and add a separate CompleterFautes that only the export calls. It rereads each pupil from the cache, which reloads him if his files changed. Tests should pin down merging across pupils, the ordering, the cap of five with the overflow count, and that grouped and ungrouped reading give the same kinds.